When a host has tooltips, the tooltip control subclasses the host's window. If the host is freed while a tool is still registered, the window may be left without its own window procedure, and messages may stop reaching it. Hosts should give tooltips without taking over the window's procedure, and freeing a host should leave the window working as before.

Today Attach sets toolTipInfo.flags to TTF_SUBCLASS. The tooltip control then subclasses the host window to watch its mouse messages. That subclass belongs to the tooltip, not to us, so we don't control when it is removed. When the host is freed with a tool still registered, the window's GWLP_WNDPROC may not return to the class procedure, and messages can end up somewhere stale. The cleanest fix is to stop asking for the subclass at all. I'll set flags to 0 and relay the mouse messages myself. I'm adding RelayMouseToToolTip, which builds a MSG from the message, wparam and lparam, fills in time from GetMessageTime, and fills in pt by converting the client coordinates in lparam to screen coordinates. It sends the result with TTM_RELAYEVENT. If no tooltip window exists yet, it returns early.

The window procedure still has to call this for its mouse messages. I need to check where that procedure sends input and hook the call in there. The file header comment should also describe relaying instead of subclassing. The attach test should check that TTF_SUBCLASS is not in the flags. A teardown test should free a host that still has a tool, then check that GWLP_WNDPROC equals the class procedure and that a WM_USER message reaches the window.